veltora-batch picks the wrong language when nothing points to one it has. With no --lang, no choice saved in the window and a system language the program lacks, it falls back to Russian. A --lang naming a language it does not have stops the run with an error, even for --help or --version. The help and the messages should always speak the same language: --lang, else the window's saved choice, else the system's, else English. Any unsupported language, wherever it is named, should also mean English, so a run never fails over the language alone.

Today chooseLanguage asks language::fromArguments for a code and an error. If there is an error, it prints "veltora-batch: …" to stderr and main returns batchcommand::BadInput. That happens on both the --help/--version path and the normal one. Otherwise it calls language::choose with the asked code, the stored choice and QLocale::system().uiLanguages(), so the fallback is whatever choose defaults to, which is Russian. Both behaviours are wrong for a command line tool: the language is a preference and should never be a reason to refuse work. The last resort should be English.

I'll make chooseLanguage return nothing and scan the arguments for "--lang VALUE" and "--lang=VALUE" myself. Any value not in language::supported() becomes "en", and I pass "en" to choose as the final fallback. choose has to accept that fourth argument, and fromArguments may end up unused, so both need a look. A bare trailing --lang is skipped by the scan, because it requires i + 1 < size, and batchcommand::run reports it the way it reports other bad arguments. An empty "--lang=" counts as not asked and falls through to the stored and system choices. The stderr message goes away, and so does the cstdio include. install still leaves the Russian source texts when a translation file is missing.

The tests are affected. Their expectations quote Russian messages, which are now right only when the system language is Russian. So the test environment must set LANG to a Russian locale and clear LANGUAGE, LC_ALL and LC_MESSAGES. It must also point XDG_CONFIG_HOME away from real settings so no stored window choice leaks in. Runs should capture stdout as well, because help goes there. The tests should check that help and messages share one language, and that --lang and the system locale each select it. An unsupported code, given either way, must yield English with a normal exit status rather than BadInput.